When the player is playing a stream, or anything else whose notices carry no track ID, and no track is known yet, a notice should count as a new track. The old taps should be dropped and the tempo from the notice shown, and the same should happen at every later notice. Otherwise stale taps and an outdated tempo stay on screen.

The controller probably decides "same track or new track" by comparing the notice's persistent ID with the model's. While nothing is known, the model's ID is 0, and a stream's notice also carries 0. That comparison probably reads it as the same track, so the taps stay in the tracker and the tempo in the notice is never loaded. I want any notice that arrives while the model's ID is 0 to be handled as a new track, including one with ID 0. I prefer this to inventing a fake ID for streams, because the model's ID must stay 0 afterwards so that the next such notice is treated as new again. I still need to look at where the controller makes that comparison and confirm nothing else relies on 0 meaning "unchanged".

The test starts with no player track, so the launched controller's persistentID() is 0. It then loops twice, with 128 and then 96 BPM. Each round taps twice via processTap and asserts tapped(). It then posts an ID-0 "Playing" notice for "Stream". It checks that the ID is still 0, that tapped() is false, that displayBPM() equals the posted tempo, and that accuracy() is 10. Running two rounds pins down that the behaviour repeats.